On a modem link, the maximum connection time and the hang-up and DTR-pulse durations run out too early whenever the far station answers. Every answer also runs the tick procedure at once, so these counts move several times per real timer tick. A connection set to a given maximum time (for example dauer 10, about 185 ticks) must last that many ticks, however much traffic there is.

ModemCountdown decrements se.udauer every time it is called. In ModemStep, the HangingUp state increments se.ubreak and sends the break step on every call, and DtrPulse does ++se.ubreak on every call too. The tick procedure runs on the periodic timer, but also on run-now messages, for example after a received answer. So a busy connection loses several counts per real tick, and the hang-up and DTR pulse end early. The counters themselves are fine. What is missing is a way to tell that a call belongs to a tick that has already been counted.

I plan to keep, in T_SendVar, the last tick at which each count ran: tcount for the connection countdown and tbreak for ubreak. Both start at UINT32_MAX so the first real tick always counts. A small helper compares the stored tick with the current one and updates it. I would rather not split the tick procedure by its caller, because other per-call work still has to run on run-now messages. In HangingUp, udauer and ulink are still cleared on every call, but the break count advances once per tick. The test should play a correctly answering station and check that the connection ends near 185 ticks (between 184 and 186), not much earlier. PlayStation therefore has to return how many ticks it played.